In the main program, the roof stage has only its snap points and its entry hooked up. It has no prompt, no input executor, no roof lines on the canvas and no roof panel, and the eave height has nowhere to show. Users cannot really work in the roof stage. The whole stage should be usable from the main window like the other stages.

Today main calls attachRoofStage with only canvas.stages and the scope. That sets the capture-point, after-redraw and entry hooks, and nothing else. Stage 4 never gets a prompt (YaneMsg), an executor (a YaneInput run on the canvas picture) or a roofLine drawer (YaneLine). The rooms, fittings and kigo stages each have wiring for their panels; the roof stage has none. The hooks struct also gets no yaneShowEaveHeight, so the eave height text has nowhere to go.

Rather than register stage 4 by hand in main, I want an attachRoofStage overload that takes the canvas, scope, UiPort and MainFrame. It keeps the old overload for the snap hooks and registers the prompt, executor and roof line in the roof stage's own code. Main then calls that overload and wireRoofPanel from the roof UI wiring header. It sets hooks.yaneShowEaveHeight to forward text to yaneShowEaveHeight with the scope. Everything it captures by reference must outlive the stage table. A test should check that stage 4 has its prompt, executor and roofLine set once attached.